Several test files have assertion lines that run far past the width the rest of the code keeps to. In the settings tests, two checks compare a list of text fields against expected values, and spelling out the full vector-of-strings type twice per check makes those lines very long and hard to read or diff. These lines should be brought back within the usual width. The tests must keep checking exactly the same fields against the same values, and a failure must still print the whole list at once.

Two settings tests, EmptyStoreGivesTheDefaults and WindowsPathsAreKeptOnlyWhenTheyNameSomething, each build a std::vector<std::string> from the loaded fields and compare it with a second std::vector<std::string> of expected strings inside one EXPECT_EQ. Writing the full type name twice is what pushes each assertion onto two very long lines. The check is fine as a check. Only its layout needs fixing, and the sibling tests get the same kind of shortening.

I could break the existing expressions across more lines, but a formatter would spread the braced lists awkwardly. I could also split each check into one EXPECT_EQ per field, but that loses the single failure message listing every field side by side, which is the point of comparing whole vectors. A short alias such as Texts for std::vector<std::string> keeps one assertion per group and cuts nineteen characters from each line. I declare it inside each test so it sits right where it is used. A file-level alias would work too, but two local lines are simpler than adding a name at file scope.

The parentheses around each braced list have to stay, because the commas inside them would otherwise split the macro arguments. Element conversions are unchanged. The string literals and the existing variable still build std::string elements just as before, and the empty string for autoScript stays a real element. No new test is needed. The assertions must compare the same fields, in the same order, against the same values. Running the suite and seeing these tests pass as before is enough to confirm that.